The engine unit test for requests outside any call checks things that other suites already cover. SUBSCRIBE getting 501 is covered by the end-to-end torture tests, and OPTIONS getting 200 with SDP is covered by the SIPp scenarios. The test should keep only what nothing else checks: a NOTIFY with no subscription gets 481, and a datagram that is not SIP is dropped. Its comment should say where the other cases are tested.

AnswersRequestsOutsideAnyCall currently sends four things in a row. A SUBSCRIBE, expecting "501 Not Implemented". A NOTIFY, expecting a 481. A non-SIP datagram. An OPTIONS to "ALICE", expecting "200 OK" with an SDP Content-Type. It then asserts datagramsDropped is at least 1. The comment above it already hands BYE, Replaces and unknown users off to the SIPp scenarios. Unknown methods returning 501 and OPTIONS are probably exercised in torture_e2e and the SIPp outside_dialog/refused_invites scenarios, so repeating them here adds upkeep without adding coverage. That overlap is something I still need to confirm in those suites before dropping the cases.

I'm trimming the test to the NOTIFY-481 check and the dropped datagram. I'm also moving the junk datagram before the NOTIFY. Once the NOTIFY response is received, the engine has almost certainly handled the earlier junk on the same socket, so the datagramsDropped check isn't racing it. Before, the junk came after the NOTIFY, and only the later OPTIONS reply served as that barrier. With OPTIONS gone, the junk would have had nothing after it to wait on. The comment gets rewritten to point at outside_dialog, refused_invites and torture_e2e for BYE, OPTIONS, unknown users and calls, and 501s.